Decimal amount and quantity fields can judge their value only by leaving them, and that step shows a message, may empty a stored zero and moves focus. The include and alter operations need to ask each field quietly whether its value is acceptable, including fields a page wires up itself. For the unit value, freight and insurance of a currency pair, a stored zero belongs to the pair's own check, so the field should judge only the format there.

Today Sai does two things at once. It refuses a zero through ZeroRecusado and RelataZero, which shows mensagemZero, empties the text when esvaziaZero is set, and hands focus back. It also refuses an integer part longer than p.inteiros through FalhaCampo with mensagemFormato. Nothing can ask for that verdict without those side effects. I will split out a quiet check that returns which test refused, or acceptance. Julga will turn that into a plat::Recusa, and Sai will keep reporting as before. DefineRegra registers Julga as the field's rule, and Aplica calls it, so every field set up through Aplica gets a rule. Pages that connect the steps by hand, such as the PE quantity, must register theirs explicitly, and the year and series-number helpers want the same split.

The currency pair needs a flag, zeroDoPar. On leaving, a typed zero is still refused. In the registered rule I copy the parameters and clear mensagemZero, which probably turns off ZeroRecusado, so the rule judges the format alone. A freight of zero with no currency means no freight, and a product's zero is refused by the pair with its own message. I prefer this to dropping the rule for those fields, because that would lose the format check. RelataZero also should not empty a stored zero while the platform judges quietly, so the clerk is not left with a value silently gone.

Tests should pin down that a pair value of zero passes the rule but is refused on leave, that too many integers fail both, and that quiet judging leaves the text untouched.